Reading a large song library into a list is slow and heavy on memory. With a library of around 100,000 songs, loading the full list costs more in building per-cell values than the database query itself, and this is felt every time the list is read. The list should load noticeably faster and use less memory. What callers see must stay the same: the same field values, Null where the database has null, and true/false for Yes/No columns. Errors must be reported as they are now.

Today the recordset holds every cell as a QVariant in one row-major list, values_. The connector fills it by calling query.value(c) for each column of each row, and that builds a QVariant, and for text a QString, straight away. For a 100,000-song list that means one heap-backed QString per text cell, all built up front, even though most cells are probably never read. Field() indexes the flat list and turns Yes/No columns into bools when they are read.

I plan to keep cells compact and build QVariants only in Field(). Each Cell has a one-byte type, a 32-bit size and a 64-bit payload. The payload holds an integer, the bit pattern of a real, or for text an offset into one shared QByteArray of UTF-8. Reals go through memcpy so there is no aliasing trouble. Text is decoded with QString::fromUtf8 only when asked for. I considered keeping QVariant and only avoiding the UTF-16 round trip. That would still leave one allocation per text cell, so it does not solve the real cost. The connector appends by type: appendNull, appendInteger, appendReal, appendText. Blobs come in as text bytes, so a blob read back would become a string. That is probably fine for this schema, but it still needs a look. close() also squeezes both buffers so a big list does not keep its memory after it is closed.

Field() has to behave as it does now. A Null cell gives an empty QVariant. A Yes/No cell that is not Null gives a bool made from its integer value. finishRows() now counts rows from cells_. A test should read back integers, negative numbers, reals, empty and non-ASCII text, and Null, including a Null in a Yes/No column, over several rows. It should also check that close() followed by a reset leaves no stale text offsets.